Several test fixtures each rebuild the same temporary container setup by hand. They repeat the "group.com.corvanti.quillary" path, create the directories themselves and set XDG_DATA_HOME themselves. The copies already disagree on where the data home sits. I want one shared way to get a temporary container, so the fixtures stay consistent and the layout is defined in one place.

The wayrelay fixture currently builds its own TempDir. It spells out root_/"data"/"group.com.corvanti.quillary" as container_, creates that directory and root_/"home" in SetUp, and passes an XDG_DATA_HOME entry in environment_ to the child it launches. The content view, library, command line and remote cache fixtures each copy this with small differences. The library fixture uses root_/"container". The remote cache fixture points XDG_DATA_HOME at the root itself. Several of them keep a private makeDirectory helper.

I'll put this in a shared helper that owns the temporary root, the data home and the container directory, and creates the container up front. SetUp then only needs to create home. The helper can give me the XDG_DATA_HOME entry as a string for the environment vector, because this fixture hands the environment to a child process rather than setting it in-process. The other fixtures want a ScopedEnvironment instead, so the helper should offer both forms.

HOME stays local to the fixture because only some fixtures need it. The remaining tests should pass unchanged, since writeShared still writes into container_, which must exist before any test body runs.